The crash-safe file writing lives as a static on the main window class (TMainForm::SchrijfVeilig), so anything that wants to save a file without losing the previous version has to reach into the main form. Saving should be a model-level file service that the form, the tournament document and the tests can use directly.

Right now the recovery test calls TMainForm::SchrijfVeilig to write a previous recovery file. Then it forks a child that writes a 256 MB buffer to a second recovery name. The test kills that child mid-write and checks that the old version stays whole and no half file is left under a recovery name. The write routine itself has nothing to do with the window. It sits on TMainForm only because that is where saving used to happen. The tournament state is moving out of the form into a document object, with Programmastatus, Deelnemers and Bestandsnaam read through Document(). So the safe write belongs beside it in the model layer, as Bestand::SchrijfVeilig in model/Bestand.h. I prefer that to leaving a forwarding static on the form, because it avoids two names for one routine.

Callers of the old static probably need updating. The form's save path does, and so does whatever writes recovery files. These tests should include model/Bestand.h and call the new function. The returned empty QString still means success. The test keeps pinning what matters: a killed writer leaves the previous file intact and no partial file under a recovery name.